The Go fuzz target parses the same input several times, once in each reader: model extraction, interface extraction, endpoint extraction and package naming. It also writes a scratch file for the endpoint reader. Deeply nested input is slow to parse, so these repeated parses make each run much slower. Every reader should accept a tree that has already been parsed, so one parse can serve all of them. The results must match those from the text.

Right now MigrationGenerator::parseModels only takes source text. Inside, modelsOf calls gosyntax::Parse, walks the type_spec struct nodes, and returns nothing when the parse fails. Callers that already hold a tree have to throw it away and parse a second time. I'll move the walk into a helper that takes a gosyntax::Tree. modelsOf then becomes a small wrapper that parses the text and calls the helper, and I'll add a parseModels overload that takes a tree. The "never fails" contract for the text form stays as it is. The tree form can't fail at all, because the parse has already succeeded before it is called.

The test should show that the tree path gives the same model set as the text path. I'll parse a struct with a tagged exported field and an unexported pointer field and check the set it produces. I'll add the same kind of tree-versus-text parity checks for interfaces, endpoints and package names, and then have the fuzzer parse once and pass the tree to every reader.